The FLASH checksums are taken from the stored buffer only, so edits still pending in the FLASH view are left out. The checksum should match what Write would actually program, and computing it must not change the buffer.

Today flashChecksums takes a raw pointer such as buffers.flash() plus a size, so it sees only what is already in the buffer. Bytes typed into flashView() stay in the view until something moves them into the buffer, so the figures can disagree with what Write programs. I want a variant that takes the buffers object and the chip length and reads the data the way Write gathers it: the whole view, sized to the chip. The obvious shortcut is to commit the view into the buffer first and then reuse flashChecksums. I reject it because a checksum should not edit data as a side effect. The new path should probably share the CRC and sum code with flashChecksums rather than copy it.

The test resets the buffers for a 16-byte chip and types "123456789" at offset 0, so the other 7 bytes keep the erased 0xFF fill. It should check the CRC32 (6CA11CB4) and the sum32 (000008D6). The sum equals the nine digits plus seven 0xFF bytes, which shows the fill is counted. It should also check that buffers.flash()[0] is still 0xFF.